The two tests about leaving a folder dialog, one for a new folder and one for an edited folder, each carry their own nearly identical modal handler. Each handler plays the user: it leaves the dialog a scripted way, answers the confirmation boxes, and records the questions asked. The copies have already drifted. One knows about the window's close box and the other does not, and one casts to the logic dialog while the other casts to the general folder form. I want a single shared way to play this user so that both tests read the same, the next dialog test can reuse it, and a fix made in one place reaches every test.

Right now each test builds a lambda for ModalHandlerScope that does the same work. For a TCvMessageDlg it records "caption: question", checks that an answer is left, and presses the next answer. For the folder dialog it takes the next way out, calls Settle, and on the first showing makes the test's change. Then it presses "閉じる", closes the window, or sends a key. After the run each test checks that every way out and every answer was used and that every recorded question matched. The new-folder handler casts to TFolLogiDlg and has no close-box branch. The edited-folder handler casts to TFolForm and does have one. kCloseButton is declared separately in each test, and kCloseBox only in the second.

I plan to move this into a small struct in an anonymous namespace. It holds the leave list, the answers, an optional change callback, the counters, and the asked questions. Its call operator does what both lambdas do, using the more general version: it casts to TFolForm and handles kCloseBox. It also gets a Check method that takes the expected question text. I'll move kCloseButton and kCloseBox up beside the struct so both tests share them. Name typing, meaning Ctrl+A and then a key per character, becomes a small helper, because both change steps type "NEW" that way.

The part that differs between the tests is what "changing" the dialog means. For a new folder it is typing the name and adding "a LIKE '7%'" to the flow box. For an edited folder it is selecting the root box, adding "t.c = 2" when the dialog is a logic dialog, refocusing Edit1, and then typing. Behaviour should be the same, so I'll pass the change in as a std::function<void(TFolForm*)>. The new-folder case knows its dialog is a logic dialog and can static_cast to TFolLogiDlg inside its change. I could subclass per test or template on the dialog type, but a callback keeps each test's difference written next to that test. That needs the functional header. The focus assertion on Edit1 stays in the shared operator, before the change runs, and only when a change is set. That matches both old handlers, which asserted focus only in the typed case.

One detail matters. ModalHandlerScope probably stores the handler by value. If I pass the struct directly, the counters and the asked questions would grow on a copy, and Check would read a fresh zeroed object. So I'll pass std::ref(user), which keeps the state on the test's instance. ASSERT_* inside the operator and the change only returns from that function, so unlike in the lambdas, a failure inside the change no longer stops the operator from going on to leave the dialog. The change lambdas return void, so their ASSERTs still compile.

The new-folder test used to fail on anything that was not a TFolLogiDlg. It now accepts any TFolForm. The static_cast in its change assumes CreateChildFolder shows a logic dialog, which is what the old cast checked, so that case is only checked indirectly now. That seems acceptable because the flow-box edit would be meaningless otherwise. Check keeps the old assertions: shown equals the size of leave, answered equals the number of answers, and each recorded question equals the given text.

No new behaviour is under test. The existing cases in both tests should still pass unchanged: a made or updated folder, the Children count, the name, the condition, and EnumItem. They also serve as the regression check on the shared user. Both case tables keep their leave vectors, and the per-field comment moves to the struct.